When the user scrolls a scrollable page so that the focused control leaves the view, the page probably jumps back to bring that control into view again, undoing the scroll. Scrolling away should keep the page where it was put, and scrolling back should restore focus to the original control.

The page already scrolls the focused control into view; the existing test checks that pLow ends up centred in the viewport, within 2 pixels. The trouble is that the same behaviour probably fires again after SetPosition moves the page away: the focus still sits on a control that is now out of view, so a later focus or layout event drags the page back. Rather than stop scrolling to focus altogether, which would lose the wanted behaviour, I want scrolling to move focus to a control that is visible in the viewport. I also want to remember the control that had focus, so that scrolling back to where it is shown hands focus back to it.

The test should scroll to 0 after pLow is shown. It should check that the focus widget is non-null, is not pLow, and lies entirely inside the viewport. It should then wait about 500 ms to catch any delayed re-scroll and check the position is still 0. Finally, setting the earlier position again should make pLow the focus widget.